The icon window's class still carries leftovers: a static bit-string-to-byte wrapper nobody needs and a stored "chosen file failure" that nothing reads. Its icon build also quietly writes nothing for depths other than 24 or 1. Trim these so the interface says only what it does.

Create24BitIcon sets Picture5's picture from what was drawn. If bitDepth is neither 24 nor 1, it returns VbError::none() without writing anything. The caller is told all went well while no file exists, which is misleading. The icon build only knows two depths, so I drop that branch and document just 24 and 1. Any depth other than 24 then probably takes the black-and-white path, since `colour` is simply bitDepth == 24. I still need to check that every caller of SaveIcon passes only 24 or 1. The module test's "any other depth" row, which expected no file, goes too.

BitStringToByte only forwards to the free bitStringToByte, and m_chosenFileFailure duplicates what Create24BitIcon already returns. I remove both. I should look for any remaining users. Tests must pin that 24 and 1 still write identical bytes to the chosen file and the temp file, and leave this save's mask on picMask.